Counting how often each extracted pattern occurs takes more time and memory than it should on large runs: every pattern is first built into its own string and then hashed and looked up. I want the counting to keep up with extraction on big corpora while producing exactly the same table as before: one row per distinct written line, its count, rows ordered by falling count and then by line. Lines written two ways, plain or escaped, must still count as one. This has to be pinned down by tests, because a faster counter that miscounts would quietly corrupt every downstream table.

Right now each pattern goes through AppendPatternFields, which grows a std::string field by field. AppendTsvField scans eight bytes at a time for anything that needs escaping and appends plain runs whole. The finished line is then hashed with HashBytes, a multiply-and-xor-shift over eight-byte words, and looked up in the table. So every Add pays for a string's growth and copies, then a second pass over the bytes to hash them, even though most lines are seen before and only need a count bumped.

I plan to write each line straight into memory the counter owns. PatternFieldsBound gives the room a pattern may need: the field sizes plus seven separators, doubled when the pattern is not Plain, since an escaped byte becomes two. WriteEscaped and WritePatternFields then write at a raw pointer instead of appending to a string. The slot storage probably comes from mmap, given the new sys/mman.h include, and HashBytes goes away in favour of whatever the new table uses. I will keep AppendPatternFields as the plain, obviously correct way to write one line, because it defines what a line is. I could keep the string-based path and just reserve better, but that still builds and hashes each line separately, which is the part worth removing.

The risky parts are those a plain map never has. Slots probably compare a short prefix first, so lines that share their first sixteen bytes or more and differ only near the end must stay distinct. Lines shorter than that are probably padded with zeros, so a short line must not match a longer one that starts with the same bytes followed by a zero byte. Constraints containing one or two NUL bytes exercise exactly that. An empty view must never reach memcpy, which is why Copy returns early on empty input. Growth matters too: when the slots double, every existing line must keep its count and still be found afterwards.

The two ways of writing must still agree. A non-Plain pattern whose words hold a tab escapes it, which must give the same bytes as AppendPatternFields. Constraints set off by line ends or by blanks must come out as one line, so the test mixes "c\nd\n", "c d" and "c d\n" across Plain and escaped patterns and expects whatever AppendPatternFields yields for each.

The test compares the counter against a reference built the dull way. Expected writes every pattern with AppendPatternFields, counts the lines in a std::map, and sorts pairs of negated count and line, which gives falling count with ties broken by ascending line. Each case feeds the same patterns to a PatternCounter, collects what WriteTable hands back, and checks that WriteTable returns true. It also checks that Total equals the number of patterns added, that Distinct equals the number of rows, and that the table equals the reference.

The cases are long shared starts, short lines with zero padding, one line written two ways, and a large case. The large case adds 70,000 numeric patterns over two rounds, with every third repeated in the second round, so the table doubles its slots twice and counts of two and three occur together. Indices are scrambled by multiplying by 7919 modulo 70001, so inserts do not arrive in sorted order. The test needs algorithm, map and utility for the sort, the map and the pairs.